The tests and tools that reach into the workspace still pick a table by a bare number, such as Grid(0) for goods. These numbers are magic. A reader has to remember which index is goods, operators, departments or header text, and a slip picks the wrong table without any warning. The workspace now names its pages, so every caller, including the SD-card export tests, should say which page it means by that name. The tests keep the same behaviour and read in plain words.

In the SD-card window tests, the two goods-export cases call workspace.Grid(0) to put a name in cell (2, 1) of the goods table. Later they read that cell back to check the outcome. In one case the name has to come back with the substitute dash between the words. In the other, after a cancelled or failed export, it has to stay "a b". The page is picked by the literal 0, which only means goods because of how the tables happen to be ordered. The grid accessor now takes a tables::PageId, and tables::PageId::kGoods names that page, so these calls should name the page they mean.

I switch every Grid(0) in this file to Grid(tables::PageId::kGoods). I leave everything else alone: cell coordinates, the expected bytes, the dialog answers and the progress check. The fully qualified name keeps the change local. I could add a using-declaration, as the main-window test does, but four call sites don't need one. One comparison gets longer than the line limit, so I wrap it.

This belongs to a wider move from page numbers to PageId. The main-window test, the fault soak test and the fill benchmark all change alongside, and ReadFromRegister and WriteToRegister now take an observer and return a result with a .result field. Other callers of Grid, EncodeGridRow or DecodeGridRecord that still pass an int probably need the same change. I'll search the project for them. The tests themselves should assert exactly what they asserted before: the written bytes, the substituted cell text and the untouched folder. If they still pass, the renaming has changed no behaviour.